A chunk whose parameter value text falls between two floats, for example a ring mod mixer volume of 0.19518584758043292, sets the parameter to one float. The next save then writes a text that may read as the other float. A restore followed by a save should reproduce exactly the value the parameter holds.

When a restore rebuilds the tree, it reads each parameter child's value with Orv::readNumber and stores the resulting double. The parameter itself holds a float, so a text lying between two floats gives the tree a double that the parameter has rounded. The saved text comes from that double, so the next restore may land on the neighbouring float and the round trip drifts. I want the tree to hold the widened float, not the raw double. Values beyond the float range are the exception. Casting those would give infinity, so I leave them as they are: the parameter clamps them to its limit, and the parameter state probably writes that limit into the tree. Defaults come from bankToParam, which I leave alone.

In the state-chunk test I restore that exact text and check that the raw parameter loads 0.1951858550310135f. I also check that saving and restoring again matches the snapshot. The same chunk goes into the list of roots that the broader round-trip loop in another file exercises.